The merrow1 public headers, including this chain-trace header with its trace vertex record and functions such as CHAIN__remove_simple_fully_embedded_loops, carry no export or linkage markings. Built as a shared library, these declarations may not be visible or callable to consumers. Every public header should export its API consistently.

Today this header declares the trace vertex record and the trace functions, like CHAIN__trace_remove_embedded_tail_loops and CHAIN__remove_simple_fully_embedded_loops, as plain declarations. Nothing says how they are exported or what linkage they have. The same gap is in every merrow1 header, so I am treating it as one convention applied library-wide. I am not adding per-function attributes. Annotating each declaration by hand is noisy and easy to miss when new functions are added. I will include merrow1/export.h first and wrap all declarations between MERROW1_API_BEGIN and MERROW1_API_END. The opening wrapper goes after the other includes, so the dependency headers from velte and the merrow1 chain headers stay outside it. The closing wrapper goes at the very end.

The macro definitions in export.h still need checking. They have to work for plain C-style declarations like these. They also have to work for headers that already open their own extern "C" block and for ones holding C++ namespaces. Nesting extern "C" blocks or namespace Korvo inside these macros must stay legal. A test should build the library as shared. It should then link a small consumer that calls one of these trace functions, to confirm the symbols resolve with the expected names.